The main window's project list is not a faithful view of the open category. A row appears only when a project is added without a name, so projects added under a given name, such as one named in the same file twice, exist in the category but never show. The window also has to fill the list by hand when a category loads. The list should always mirror the category: one row per project, however it was added. Opening a large catalogue should not stall while every executable path is read from its .vbp file. The tests should guard this.

Today cVbAnalyze::AddProject pushes a row to whatever ProjectRowSink is installed, and only when the name is read from the .vbp. The main window installs itself as that sink. The tests do the same with a RecordingRowSink, and addProject_data carries a "row" column: true for the three unnamed cases, false for the three named ones. In sameFileTwice, two adds of the same file leave two entries in the category but only one row, because the second add is probably named. The list and the category can therefore disagree by design. That mismatch is the root of the problem: the sink is a side channel for one code path, not a notification of every change.

I am replacing the sink with model-style notifications. Every insertion goes through one append point that emits ProjectAboutToBeInserted and ProjectInserted on a process-wide catalogue::Events() object, and edits emit ProjectChanged. A list model can then follow the category exactly, and fMain sets that model on lvwProjectList instead of setting header labels and appending items. I considered keeping the sink and calling it on the named path too. That would still leave loading, renames and deletions each needing their own hand-written call. Signals that follow Qt's begin/end insert pattern fit a QAbstractItemModel directly, and a QSignalSpy can watch them in tests with no fake class.

The executable path changes shape at the same time. A project is now a shared record whose exe is read lazily: ProjectExe reads the .vbp on first request, KnownProjectExe returns only what is already known, and a background reader fills in the rest so that loading a catalogue does not read every .vbp on the UI thread. The tests must still see ProjectExe(1) equal folder + "/App1.exe" when the .vbp exists and an empty string when it does not, which the lazy read should give. ProjectFolder is now derived from the file on every call, so it cannot drift.

For this test file, init creates a QSignalSpy on &catalogue::Events() for &CatalogueEvents::ProjectInserted, and cleanup resets it before catalogue::ResetState. That ordering keeps the spy from outliving the test's setup. The "row" column goes away, because every addProject case now produces exactly one insertion, named or not, and the assertion becomes a count of 1. addProjectBuildsThroughTheIde keeps expecting 2. sameFileTwice changes from 1 to 2, which is the real behaviour fix: both entries are rows. The build expectations, the no-IDE message and the check that nothing writes the catalogue file stay as they are.

categoryLoads needs care. Loading a category should replace the list in one go, probably as a model reset, rather than as one insertion per loaded project. I expect the spy to see a single insertion, which probably comes from the stale project the test adds, and none from the load itself. I want that pinned down with a short comment, because a regression to per-row inserts during loading would be easy to miss.

Beyond this file, fMain drops SetProjectRowSink and its cleanup in the destructor, starts the executable reader, and uses models for both lists. Other tests or callers of CurrentProjectRowSink or SetProjectRowSink still need a look, as does anything that relied on loading leaving the list untouched.